Today the chat log and the member roster hold only a reference to a list that something else owns. Each view also gets its own hand-built set of callbacks for changing marks, the focused row and column widths. The model objects should own their rows and hand their views one shared kind of edit handle. That would stop this wiring from being repeated and drifting apart.

Right now CMarkListCtrl declares a nested Edits struct of three std::function members: setMark, setFocusedRow and setColumnWidth. The constructor that takes a mutable CMarkList builds one from lambdas that capture the list, and the other constructor takes a const list plus an Edits value. The view calls these from selectionChanged, from currentChanged and from the header's sectionResized handler. Every owner that wants a read-only view has to write the same three lambdas. And CChatLog and CMemberRoster each keep a CMarkList& that someone else has to keep alive.

I'll have both classes own their CMarkList by value, built from a TextWidthFn. Each gets a ViewEdits() that returns a CMarkListEdits bound to its list. The view takes that type instead of its own struct. The mutable-list constructor becomes a one-line delegation with CMarkListEdits(list), and the calls change to SetMark, SetFocusedRow and SetColumnWidth. SetMark has to keep the current behaviour of passing false as the third argument to list.SetMark; that needs a check in CMarkListEdits. It is copied now rather than moved, so it should stay cheap, probably just a list pointer. A test should confirm that selecting, focusing and resizing columns in a view built from ViewEdits() still updates the owner's list.